When a report is printed with more than one copy, the print dialog's collate choice has no effect on the output. Users who untick collate still get whole sets one after another instead of each page's copies together. The CUPS job should follow the user's collate choice.

In TppPrinterDevice::EndJob the job goes to CUPS through cupsPrintFile2. It carries only a "copies" option and a "media" option, so the server uses its own default for arranging the copies. The model, TPrintDialog, now has a Collate flag that defaults to true, and the dialog window writes the checkbox into it. The device never passes that choice on. I assume the device gets the flag into a collate_ member, which still needs wiring and checking.

The IPP attribute for this is "multiple-document-handling". It takes "separate-documents-collated-copies" or "separate-documents-uncollated-copies", and I map collate_ onto those two values. The other option is the older "Collate" true/false option, but the IPP attribute is the standard one. I add the option only when Copies() is above 1, because with a single copy the choice means nothing and some drivers may complain about it. A test on the private CUPS server should print three copies with collate off and check that the job's attributes carry the uncollated value. It should also check that a one-copy job has no such attribute.